When the war ends, the game doesn't hand the screen back properly. Once the last human country is lost, the person who started the game no longer sees messages, and the map and panels don't settle into a finished, look-only state. The aim is that a finished war can still be viewed safely: reports and hotkeys stay open, but no orders can be given, no new turns start, and the game can't be saved.

Today the header offers only HasHumanCountry, so ShowMessageToPerson stops showing anything once the person's last country falls, even though they started the game and still want to see the loss and the end of the war. I'll add PersonWatches, which returns true if m_StartedWithHuman is set or HasHumanCountry() is true, and switch that caller to it. m_GameOver is a plain bool. It gets written at the end of an impulse on the opponent's thread, while the screen's frames read it (for example the info panel's IsPlayersPhase, the input handlers and the pause menu). Making it std::atomic<bool> keeps those cross-thread reads well defined without taking the global lock every frame.

Elsewhere, HandOver needs a branch for when the war is over. In that case it sets the view and active country and goes to kStateHuman without announcing a new turn. The mouse, Tab, Escape and cheat keys must skip orders when m_GameOver is set. The info panel should enable only the reports and hotkeys buttons. The pause menu should disable saving and stop asking before the player leaves. Tests should check three things. First, a game that started with a human keeps showing messages after its last human country is lost. Second, order input is ignored after the war ends. Third, saving is disabled.